In the movie player view test fixture, two statements in SetUp run well past the line length the rest of the file keeps to. They should be wrapped to match the surrounding style so the fixture stays readable. The test's behaviour must not change.

Today SetUp builds the MoviePlayerView from a lambda returning an MpvEngine in RenderMode::Software. It resizes the view and gives it a PlayMovieValueInfo built from trip->chapters with CardData::ActiveType::MovieRec. Both the construction and the setValueInfo call sit on single long lines. The player view is changing in parallel: a member border timer replaces the one-shot swap timer, and the engine step now carries its own rate. This fixture is probably reread alongside that work, so the long lines are worth tidying now.

I could pull the factory lambda into a named local, but that changes the fixture's structure for no gain. I will only break each call after its opening parenthesis and indent the arguments on a continuation line. The arguments, their order and the resize call stay exactly as they are. No other code needs touching, and the existing tests should pass unchanged, since nothing they check is affected.